When an export writes records, it replaces the earlier file at the output path without keeping anything. Today only an export without records keeps the earlier file, under a dated name. A narrower export, for example one over fewer records, can therefore silently destroy record lines the user still needs. Any export should keep the earlier file whenever it held a record line the new file lacks, and the closing message should say where it went.

Right now ExportRun writes to a temporary file beside the output and renames it over the output once every record is written. A cancel or a failure leaves the earlier file alone. Only the no-record path (kNothing) compares the earlier file with the new one and moves the earlier file aside under a dated name when it "held more". keptAside() and KeptAsideText are documented as belonging to that case alone. The gap is the run that does write records: it overwrites without looking. Comparing by size or line count would not be enough there, because a new file of the same size can still drop lines the old one had. So the test I want is whether the earlier file holds any record line that is missing from the new file.

The header should not count as a record line. If there is no earlier file, or it holds only lines that the new file also has, nothing is kept and keptAside() stays empty. A cancel or a failure still leaves the earlier file in place, so nothing is kept in those cases either. The kNothing message keeps its WithoutEarlierFile wording, and the finished message gains the KeptAsideText line. The header comments need rewording so keptAside() and KeptAsideText no longer speak of runs without records only.

Tests should pin down four cases. First, a records export over a file that has an extra record line keeps that file, and the message names where. Second, a superset export keeps nothing. Third, the empty-export case still keeps the earlier file when it held records. Fourth, a cancel keeps nothing.